When self-uninstalling this printer tool, a failure to copy or to launch the uninstall script gives the user no clear feedback. Chinese-speaking users need a translated message saying the script step failed and that the tool is still installed.

The kChinese table of Entry pairs maps English UI strings to Chinese, and the uninstall flow already has entries for choosing a printer and disconnecting it. The self-uninstall path probably copies a script somewhere and then launches it. Elsewhere I am adding two error messages for when that copy fails and when that launch fails. Both say plainly that the tool was not uninstalled, so the user doesn't assume removal succeeded. If the table has no entries for them, Chinese users would see the English fallback, or whatever the lookup returns for unknown keys, which I still need to check.

I am putting the translations next to the existing uninstall entries so related strings stay together. The English keys must match the strings in the calling code character for character, including the semicolon and final period, or the lookup misses. A test should pin that translating each of the two English strings returns the matching Chinese text, and the uninstall code still needs a look to confirm it passes exactly these strings through the translation call.